Serialising large JSON values for the web view is slow. Fusion library listings inline megabytes of plain text, mostly base64 data URLs, and serializeJson passes them to nlohmann's compact dump, which walks every string one character at a time to escape it. The output should stay exactly the same as the library's own compact dump for every kind of value. That includes escaped quotes, backslashes and control characters, non-ASCII text, numbers and nesting. Values with non-finite numbers or invalid UTF-8 in a key or text must still be refused.

Today serializeJson rejects a value with non-finite numbers through allNumbersFinite. Otherwise it returns dumpChecked(value, -1), which is nlohmann's compact dump guarded against its exceptions. Correctness is fine. The cost is in the library's string serialiser, which decodes and escapes text byte by byte. Most of our payload is long runs of printable ASCII that need no escaping at all, so that per-character work is wasted. The output string also grows by repeated reallocation.

I want to write the compact form myself: braces, brackets, commas and colons, with keys in the object's iteration order. A string that is plain printable ASCII, bytes 0x20 through 0x7e with no quote and no backslash, gets copied between quotes in one append. I will write that check without branches, OR-ing a flag over the whole text, so the compiler can vectorise it. Any other string still goes through dumpChecked on a Json wrapping that string. That keeps the library's exact escaping, its handling of \u escapes and DEL, and its refusal of invalid UTF-8. Numbers, booleans and null also go through dumpChecked, so float formatting such as -0.0, 1e300 and 0.1 and large unsigned values stay identical. I am not rewriting the escaper or the number formatter, because matching the library byte for byte there is where the risk lies. A failure anywhere, including in a nested key, makes the whole call return nullopt.

To avoid reallocations I reserve an estimate first. A recursive walk adds string and key lengths plus quotes and separators, with a few bytes for scalars. It is a rough estimate, not a lower bound or an exact size. Escaped text or long numbers can exceed it, and that only costs a later growth.

The test should compare serializeJson against value.dump() over a spread of values. It needs empty object and array, a base64 data URL, null, bools, a negative integer and the max uint64. It also needs a key containing a quote, a backslash in a value, control characters and 0x7f, UTF-8 in a key and in text, mixed floats including -0.0, and deep arrays with empty and space strings. It should also assert that invalid UTF-8 in a key, and in a nested string value, yields nullopt. The sorted-JSON path and the native line writer's own dump calls probably need a separate look, but they are not part of this.